Every database test fixture sets up cashier A01 of branch 1 by hand, and each one tears that state down again, pending transaction included. This code is copied across fixtures and drifts between them. The connection-loss fixture should get the branch-1 cashier state from one shared base, like the other fixtures do.

Today ConexionPerdida derives from demo::PruebaBD. In SetUp it opens its relayed session and then sets gSucursalId to 1 and gSerie to "A01" itself. TearDown resets both, calls cTransaccion().Limpia(), and only then hands off to PruebaBD::TearDown. The dispersion, abonos, consultas and recibos fixtures carry the same block. They are all moving onto a common demo::PruebaRegistros, declared in Registros.h, which takes care of the branch, the series and clearing the transaction. So I switch the base class and the include, and drop the duplicated assignments and cleanup.

Some state stays local because it belongs to this fixture: the HasFatalFailure early return, the SesionPorIntermediario pid check, stdout capture, gEsperaRespuesta and gSucursal. One thing to confirm is that PruebaRegistros::SetUp sets the cashier before or independently of the relayed session, since SesionPorIntermediario previously ran before those assignments. A test should pin that after setup gSucursalId is 1 and gSerie is "A01", and that teardown leaves them cleared.